Fracturing a polygon with several rings only works if the rings do not cross, and nothing checks that. Rings that do cross get no error and give some undefined result. Finding which ring lies in which is also slow on large inputs.

What is wanted: rings that cross each other, or a ring that crosses itself when there are several, are detected and reported as their own result instead of producing wrong pieces. Rings that touch at points or along edges keep working, and rings that coincide cancel each other under even-odd fill. Nesting runs in time n log n.

Today the header promises that rings may touch but must not cross, and leaves the check to the caller. FractureResult has only pieces, noArea and notCuttable. Nesting is decided by locate and insideOf, which do point-in-ring tests on long doubles, ring against ring. That is quadratic, and it assumes no crossing. Floating point is also shaky exactly where rings touch along edges.

I will add a crossing value to FractureResult and document that out is empty when it is returned. I will replace the pairwise tests with a sweep over exact edge positions. lineAt gives rational coordinates in lowest terms, so equal points compare equal, and an ordered set keeps the sweep at n log n. The sweep finds crossings and nesting together.

Touching needs care. Two rings may share vertices, share edges, or coincide entirely, and a coinciding pair must cancel. One ring alone stays exempt, because it may cross itself under even-odd fill. The C API comment and the error message need to match.

Tests should pin down the following. Touching cases give the right even-odd area: a diamond hole touching the sides, holes sharing an edge, and a hole given twice. A hole equal to its outline returns noArea. Overlapping boxes, and a box through an edge, return crossing.